When the user picks "Get Info" on an item, the program hands the request to the desktop's file manager. On desktops that have no information window, that only shows the item selected, so the user never sees the item's details. "Get Info" should open the program's own information window for the item, so it works the same on every desktop.

Today `Workspace::showInfoForFile` resolves the physical path and calls the opener's `showInfo`, which by default just falls back to `revealFile`. The app's startup in `runBrisqoPro` installs the how-to-use overlay, drag and drop and similar hooks, but nothing for item info. The platform layer should not depend on ui-kit. So rather than calling the window from `Workspace`, I let `Workspace` take an injected presenter, and the app registers `FileInfoWindow::showForPath` right after `HowToUseAppOverlayVC::install()`. That keeps the dependency pointing up from the app.

The presenter gets the normalized logical path, not the physical one, because the window shows the item as the user knows it. The existence check still runs first, so missing items still return an error. Reads and writes go through `g_openerMutex`. The presenter is copied out under the lock and called outside it, on the caller's thread. Passing nullptr restores the file manager's window. A test should cover all three: an installed presenter receives the logical path, a missing item never reaches it, and clearing it falls back to the opener.